The archive fuzzer skips any member whose header claims more than 1 MiB unpacked, so the decoder never runs on those members. A bomb, or a header that simply lies about its size, escapes fuzzing completely. Every member that is not a directory should be decoded in memory, however large its claimed size. Work per member must still stay bounded so runs remain fast, and only members that really are small should still go through the on-disk path.

Right now the ForEachMember callback returns early when header.unpackedSize exceeds kLargestUnpacked, which is 1 << 20, or when the member is a directory entry. It decodes everything else into a lha::CountingSink. The size check trusts the header, so large or lying members never reach UnpackMember, and the decoder paths they would drive go untested. I want to drop the size filter and bound the cost by output instead. A small sink can count the bytes written and throw a private Full exception once the count reaches kUnpackCap, which is 16 << 20. The catch sits just around that one UnpackMember call, so the walk moves on to the next member, and Full can never be mistaken for an ECompLHA or count as a finding. I considered passing a limit through UnpackMember's options argument. Stopping from inside the sink needs nothing new from the library, though. kLargestUnpacked stays, probably still used by AllMembersSmall to gate ExpandFiles and IsArchive on disk, and the header comment should say both of these things.

One edge needs care. Throwing from Write unwinds through the decoder, so any state the decoder holds has to be freed cleanly, and sanitizers will report it if not. A test should check that a member claiming gigabytes decodes only up to about the cap and leaves the run quickly, that the members after it are still walked, and that real archive errors still propagate.